The station tests are brittle. They check presentation details: which data dialog offered "Browse", the exact port prompt text and its default, and the wording of the engine status line. Harmless UI rewording breaks them. They should check only outcomes that matter: what is saved, what is said, and what reaches the engine.

The fake prompts object in the test harness records every call to enterData in dataDialogs. Each entry keeps the current value and whether a non-empty folder was passed. The weather path test then asserts on dataDialogs[2].second, which fixes both the order of dialogs and whether one offers browsing. Both are presentation choices. The port tests likewise pin the literal prompt "Please enter the port.  0 is default." with default "5", and the tail of engineStatus. I want the fake to just hand back the queued dataAnswers and ignore its arguments. I will drop the dataDialogs member entirely rather than leave it unused, so nobody asserts on it again.

Removing the member means every reader has to go. The Browse check in the weather test does, and I still need to grep for any other use. The port assertions on prompt text and status wording come out too. The remaining checks stay: the settings file bytes, the stored port, the notice text, and the beep count. The refusal test gains one real outcome check: after all the refused files, h.engine.sent is still empty, which is exactly what its comment claims.